Loading a "genr" report data file today accepts whatever numbers it holds. A damaged or tampered file can carry NaN, infinities, absurdly large sums, or a disability group outside 0–3, and those values flow straight into report totals. We want such a file refused whole, with nothing from it taken. The user should get a message naming the file, the record and the field, and saying what the bad value was. It should read in the same style as the refusals already given for transfer and output-file imports, so that one bad byte never becomes silently wrong report figures.

At present ParseGenrDataFile checks only structure: the header size, the tag, the period against the first file, and the tail length for the inval records. If those pass, the values vector and the InvalRecords are moved into the GenrDataFile. Nothing looks at the doubles themselves, so a NaN in field 17, HUGE_VAL in field 424, or a byte of 9 in invGr is accepted as data.

I'll add a value pass after decoding and before anything is assigned to the output file. That way a refusal leaves back.values and back.inval empty. The pass uses the shared ImportCheck the other importers use, so the wording matches theirs. It is built with the file name, and each part is its own record: "значений отчёта" for the value block, whose fields are numbered from 0, and "inval N" for each inval record, counted from 1. Each report value is checked against ±kMaxGenrValue. invGr must be 0 to 3. sinceYearStart, quarter and the months go through check.money, allowing negatives. On failure the parser returns a new GenrReadStatus::BadValue, and GenrReadStatusText gives that status its own short text. When the caller passes a refusal pointer, it gets the full summary headed "Файл не загружен: в нём недопустимые значения." Both ParseGenrDataFile and ReadGenrDataFile gain that optional pointer. Read passes QFileInfo(path).fileName() so the message names only the file, not the directory. The callers of these functions probably need a look so they show the refusal text and handle BadValue.

The test writes a PF file with 425 values and two inval records, then patches one spot per case and reads it back. It covers NaN and +∞ at fields 17 and 424, a −1e15 value at field 0 that is out of range, invGr 9 at offset 87 of the second inval record, and −∞ in its sinceYearStart. It pins the exact message for each, including how ImportCheck words "не число", "бесконечность" and "минус бесконечность". It also checks that the status is BadValue and that nothing is loaded. The last case shows that money's permission for negatives still does not let −∞ through.